When a camera stream stalls from the very start, ffmpeg can write the MP4 file type box and then never a frame. Today only zero-byte files count as abandoned reservations. Files holding just a header are left in the data directory and get collected as recordings, so an empty show that nothing can play is presented as a real recording. Such files should be told apart and discarded.

Right now the live monitor's releaseReservation unlinks a recorder's file only when lstat shows a regular file of size zero. The collect step in collectRecordingFiles moves everything that is not held open. A fragmented MP4 whose stream never delivered a frame has only the ftyp box, and maybe a free box. It is non-empty, so it slips through both places. I want one predicate shared by both, declared next to fileHeldOpen. It treats a file as never started when it is empty, or when it is an MP4 whose first top-level box is ftyp and whose following boxes include no moov. The movie header arrives with the first fragment, so a missing moov means no playable content. Walking the top-level boxes is more robust than a size threshold. I'll cap the walk at 16 boxes, handle 64-bit sizes when the length field is 1, and stop on a length below 8 or on a truncated trailing header.

The important choice is to be conservative. A missing file, a read failure, a first box other than ftyp, or plain non-MP4 bytes at least eight long all count as a recording to keep, because deleting real footage is far worse than keeping junk. The test should pin down that an empty file, ftyp alone, ftyp plus free, and ftyp followed by a cut-off header all count as never started. It should also pin down that moov after ftyp or after a free box, arbitrary bytes, an mdat-first file, and a missing path do not.